In the editor forms, a stored text longer than its column's current size gets cut when it is shown in a field capped at that size. Saving the row again then silently truncates it. The whole stored text should show and be kept on save, while newly typed text stays within the column's size. Separately, editor windows open without being sized to their grid.

Today each form caps a field with setMaxLength taken from the column width, and fills it with setText. QLineEdit truncates any text beyond maxLength, so a name stored before the limit existed, or written by other means, loses its tail on display. The next save through CmdUpisi then writes back the shortened value even if the user only changed another field. A test should open such a row, change an unrelated field, save, and check that the long name survives. In FrmTarifneZone that means changing the impulse duration and confirming naztar is unchanged.

I want the base class to remember each field's column limit and to widen maxLength to the shown text's length when that is longer. That needs two static helpers. One records the limit, for example as a widget property. The other sets the text and re-derives maxLength, and an empty text brings the cap back to the plain limit for new rows. Every form's showRow and clearForNew must route through it instead of setText or clear. While in this header I also declare a private fitToGrid that start() calls to size the window to its columns.